The column-number reader carries two hand-written thread-sharing helpers of its own, each with its own atomics, mutex, condition variable and exception handling. They repeat what the dispatch layer's parallel loop already does and are hard to review or trust. One of them also wakes this thread every time any column is read, even when it is waiting for one in particular. The dispatch layer should offer this "do something first, share indexes with helpers, follow each index in order on the caller's thread" pattern once, tested there, and the reader should use it. Behaviour, including failure handling, should not change.

Right now `numbersOfColumns` has two paths, and each has its own private scheduler. When there are many cells it goes through `readSideBySide`. That function opens up to min(helpers, `dispatch::threadCount()`) side readers and posts one high-priority task per reader. This thread reads columns with no reader, and `finish(j)` runs here in index order as each column becomes ready. After a failure this thread reads no more and finishes no more, and it still waits for every worker before it rethrows. The other path uses `alongside`. It parses the parts of the previous column on the workers while this thread reads the records of the next one, then this thread joins the parsing. Both functions reimplement the next/done counters and the condition-variable wait that `dispatch::apply` already has. `readSideBySide` also calls `notify_all` after every single column, so the finishing thread wakes up for indexes it is not waiting on.

I am not patching both helpers. I am giving the dispatch layer an `apply` overload that takes a small description of the sharing: how many helpers at most, a step to run first on this thread, and a step to run after each index, in order, on this thread. The body gets a taker number, 0 for this thread and 1 up to helpers for the workers, so each thread can pick its own resource. The plain `apply(count, body)` becomes a thin call into the new overload, so only one scheduler is left. That scheduler waits on a single awaited index and only wakes for that index or for the last one. This fixes the spurious wakeups that `readSideBySide` had.

In the reader, the side readers go into a vector indexed by taker. Slot 0 stays empty because this thread uses its own connection. I keep adding readers while the vector's size is at most min(missing.size() - 1, `kMostReadersBeside`, `threadCount()`), and I stop early if `sideReader()` returns nothing. Helpers is then readers.size() - 1, so a taker never indexes past what was opened. I think a `unique_ptr` is enough now that `apply` returns only after every body has ended. A helper that starts late finds no index left and never touches a reader, but that holds only if the new `Shares` really skips the body once the count is exhausted, and I want to check that.

Failures need care. Reads on workers must still swallow their exceptions, because the column is read again when it is made whole. On this thread, a read or a `finish` that throws sets a local flag. Later taker-0 reads are then skipped, which keeps the old "this thread reads no more" rule. The exception still reaches `apply`, and `apply` is documented to run every body, run no `then` after one has thrown, and rethrow the first failure. That matches the old ordering, where the workers had to be done before the rethrow.

The parse-alongside path maps directly onto the new call. The first step is reading the next column's records, the body is `parsePart`, and there is no follow-up. I pass `before.parts()` as helpers and let `apply` cap it by the pool size. The old loop capped it by count and thread count, which works out the same. It still works when called from a worker, because this thread takes parts too.

The dispatch tests should pin down several things. `first` runs before taker 0 takes anything. Every `then` runs on the caller's thread, in index order, and only after its body has ended. Every body runs exactly once, even when something throws. Each taker number maps to one thread. The cases should include zero helpers, more helpers than workers, and count zero, where only `first` runs. They should also cover a throw from a body, from `then`, and from `first`, and each must come back to the caller as an exception.